Starting the configuration window with the "Ports" argument should test communication with the central server before anything else. The port test should appear over the account page, with the auto-start box already switched on. When the user runs the test, the result should be saved to the client ini file and reported in a message. The run should then continue with the normal list, and "configuration ready" should only be signalled once the user finishes. This flow is not checked today, so a regression could slip through unnoticed. It matters because the flow touches the network, the ini file and how the run ends.

The configure window picks its run from the arguments it receives, and "Ports" is one of them. The existing tests cover the setup run ending on its own and the exit prompt, but nothing checks what "Ports" does. The intended order is: port test first, then the usual list. "ConfigReady" should be raised only when the run really ends. If that order breaks, for example the flag is set when the test dialog closes, or the test never comes up, nothing currently catches it.

The hard part is that the port test talks to real UDP endpoints. I don't want the test reaching the network, so I'll run a local central server double that listens on its auth, foreward, verify and trust ports. The client gets those ports through an environment variable that overrides the central ports. The fifth slot gets an unused port, probably so that one endpoint stays silent on purpose. I still need to confirm that the production code reads this override, and in that order. I'll clear the variable with a scope guard so a failed assertion can't leak it into later tests.

I'd rather drive the dialog the way a user would than call the test routine directly. The test finds the server-com test child, waits until it is visible, and clicks its test-ports button. That means the configure window must create the test dialog as its own child and expose the button. Before the click, the test checks three things: the page control shows TabSheet1, cbAutoStart is checked, and AutoStartTag is 1.

After the click, the test waits for the window to become active again. It then checks that the test dialog is gone and that the ini file contains "[PTEST]" followed by "Flag=1" with CRLF line endings. The only dialog text should be "Communication OK, Using normal UDP ports 2600-2603". The ports in that text are the normal range, not the double's ports, so I'll compare it exactly as stated.

The most important check is the ending. Right after the port test, ConfigReady must still be unset and runFinished must not have fired. Only after Button2 is clicked should runFinished fire once and the named flag be set. A spy on runFinished plus QTRY comparisons handles the asynchronous close. The new helper headers for the server double and scripted server need including. The scripted server include is probably needed for unusedPort; I'll confirm where that lives.